When a picture is copied, moved, renamed or deleted, its voice recording follows it. That behaviour currently relies on program-wide settings that the startup code fills in once. The "Voice file detected (.wav)" question and the show updates are therefore shared global state. Tests must install and reset them by hand, and the behaviour is silently lost wherever that startup step did not run. Each main window's file operations should carry their own voice question and show syncing, so that every window behaves correctly on its own.

Right now CarryVoiceFile reads its collaborators from a function-local static VoiceCarryHooks. StartupController::installVoiceCarryHooks fills that static during FormCreate. It captures the controller's host and window to ask through AskVoiceFileAction and to call SyncShowsAfterRename and SyncShowsAfterDelete on the open show. Every caller, tests included, shares that one global. The voice tests have to call SetVoiceCarryHooks in SetUp and clear it again in TearDown. The coupling is backwards: startup owns behaviour that really belongs to the file operations.

I'm turning the hooks into a value, VoiceCarrySteps, that callers pass to CarryVoiceFile. It defaults to empty, so a missing piece still falls back to its safe default. FileOperationsController holds its own copy, set through SetVoiceCarrySteps, and its default carryVoice hands that copy on. The main window creates the controller lazily in FileOpsWatcher the first time the window is shown. I set the steps right there, using a small voiceCarrySteps(form) helper. It builds the same mapping of voice answers to prompt answers as before: Delete to Yes, Always to All, Never to NoToAll, anything else to No. The lambdas capture the MainWindow pointer. They are safe because the watcher and the controller are children of the form. I could have kept a global and just moved where it is installed, but that keeps the test teardown and the hidden dependency. Per-controller state removes both.

The new parameter goes in just before targetReplaced and forGoodWithoutTrash, so any positional callers of those flags need checking. Startup loses its includes and the installVoiceCarryHooks call. The voice fixture builds a steps member and passes it explicitly. The FormCreate test now has to show the form before FileOperationsController::Of returns a controller. It should then call carryVoice and confirm that the voice window asked, the file was kept, and VoiceDeleteMode became "2".